Building a fresh result dict for every device reply is slow, and devices usually answer with the same values call after call. Results should come back faster in that common case. Callers must still get a new dict each time, with keys in the same order.

Today result_dict takes a list of (key, int value) pairs and builds a new dict from scratch on every call. Copying a small dict costs roughly half of building one. Each result kind therefore gets its own ResultTemplate: a private dict plus the values it was built from. When the incoming values match the template, I return a copy of the template. When they differ, I build a new dict, keep it in the template, and return a copy, so the kept one is never handed out. I choose copying over returning a shared object, because callers may mutate what they receive. That is also why the template has to stay private.

The template holds a fixed array, so fields are capped at max_result_fields, which is 3. Every caller needs to pass its own static template, and I need to check that none passes more than 3 fields. The template is used only with the GIL held and lives for the life of the process. On failure the function returns null with an exception set. It must not leave the template half-updated: the stored values should change only once the new dict exists. Tests should check three things: repeated equal values give distinct but equal dicts with keys in order, a changed value gives the new contents, and mutating a returned dict does not affect the next result.